The UI benchmarks check that the window stays responsive while the 1 GiB book opens, but none of them searches during the load. In real use a reader often types a query as soon as the first page appears. The search then reads whatever text has loaded so far and keeps up with the load, while its hits fill the results pane. I want a case that does exactly this, with the find bar and results pane connected the way the main frame connects them. It should show that no event-loop pass exceeds 50 ms until the book has loaded and the search has finished, and that the search finds its hits.

Right now the shared window in this benchmark holds only the page view and the chapter pane. measureLoad calls the start function and counts that call as one pass. It then runs the event loop in 5 ms slices through bench::LongestPass and records when the renderer first has lines. Once the book stops loading, it keeps going for another 500 ms. So a search never runs here, and any cost of streaming hits into the results pane while the loader is still busy goes unmeasured.

That cost is the real concern. A search during a load means the loader thread and the searcher thread both compete with the window thread. Meanwhile the window thread handles the search reports and adds rows to the results pane. The header already says the clock counts waits for a core. The loader and searcher workers are also getting lower thread priority so the window's thread goes first, and this case is where that should show up.

I'd rather not copy the loop. I'll give measureLoad an optional onFirstPage callback that defaults to nullptr, so the existing cases behave as before. The callback fires once, when firstPageMs is first set, because that branch only runs while firstPageMs is still negative. The loop condition also has to hold while theReader().search().running(). Otherwise a search that outlasts the load plus 500 ms would be cut off and its slow passes missed. The callback acts like a user: it sets the find bar's line edit to 一 and calls findNext, rather than starting the search directly. That way the FindBar code path and its signals are part of what gets measured. I'll connect hitsCleared, hitsAdded and currentHitChanged to the results view's hitsCleared, hitsAdded and followHit, the same way the frame does, then size and show the pane and the bar. I still need to confirm that FindBar takes the reader and the view in its constructor and exposes edit().

On edge cases: if the search finishes before the book loads, the loop still waits for loading to end plus 500 ms. If it is still running after that, the loop keeps going until it stops. The bar and results pane now live in the shared window for every case, so they stay empty and idle in the other benchmarks. For that to hold, this case has to clear its search when it's done: it empties the edit and calls findNext again. That keeps the second repetition and any later case from starting with old hits. Clearing should probably emit hitsCleared and empty the pane, but I'll check that.

As the comment says, 一 occurs about once in every three thousand characters, so the book yields roughly 180,000 hits and as many rows. I'll report the count as a "hits" counter and fail the case with SkipWithError if there are fewer than 100,000, since a search that quietly found nothing would make the timing meaningless. Like the gigabyte cases, it runs one iteration per repetition, two repetitions, in milliseconds, on real time. It also skips when the synthetic book can't be made.

The case should establish four things. The chapter pane still fills, because measureLoad still requires at least 1000 chapters. The search finds its hits in text that is still loading. The loop doesn't stop until both the load and the search have ended. And the longest pass over that whole span stays under the 50 ms target given in the comment.